On the Online page, the "Read from PODs" panel is empty. There is no way to import what the PODs hold: their pour times as the calibration base, or their valve connects (and optionally PLUs) as new minimal PODs. Live single-value edits in the Online data views and the PLU edits are also not written to the POD. The red error message style is defined locally in this file instead of coming from a shared source.

Today BuildOnlineTab creates PanelOnlineReadFromPODs through AddPanel and then goes straight on to PanelDatabaseError. Nothing fills the panel. The tab ends by building the bulk commands and marking the PLU edits read-only, and it wires no live edits. The panel contents belong with the import logic in their own unit, so I call a new BuildImportPODsPanel right after the panel exists, because it lays out into that panel widget. The live-edit wiring, ConnectOnlineLiveEdits, is also declared on TMainForm and implemented elsewhere. I call it after BuildOnlineBulkCommands and before SetPLUEditsReadOnly, so the edit widgets and grids exist by then and the read-only state still gets applied last.

MakeMessage currently hand-builds a red, bold, word-wrapped hidden QLabel with an inline stylesheet. Other views probably need the same alert look. I replace the body with a call to a shared MakeAlertText in platform/ui/AlertText.h and keep MakeMessage so existing callers don't change. I still need to check that MakeAlertText sets the object name and starts hidden, as the old code did. Tests should pin down three things. The import panel must hold its two buttons and the "Also Import PLUs" checkbox. The message labels must keep their names and hidden state. Live edits must be connected once the Online tab is built.